Each element kind currently declares for itself which kinds may sit under it and where it may be dropped. That spreads a single tree rule across every element class. The document also has to know specifically about credit blocks so it can tell them the project folder when a project is opened or saved under a new name. Placement rules should instead live in one place that knows every kind. Any element that keeps project-relative paths should learn the project folder without the document knowing its concrete type.

Right now IElement carries GetChildClasses and CanDropOn. Almost every kind answers GetChildClasses with an empty list. TVmElement implements CanDropOn by calling CanDropKindOn on the two kinds, so the element's own object adds nothing. The JSON import's FillNode asks node.Element()->GetChildClasses(). I'll take both methods off the interface and route callers through ChildKindsOf(GetClass()) in the element catalogue, which knows every kind. Then TVmElement becomes an empty common base. Each class loses its override, and the image element's out-of-line definition has to go as well. Drop callers need a look, since they probably go through CanDropOn today and should ask the catalogue directly.

The document currently calls AnchorCreditBlocks for the whole tree from both OpenProject and SaveProjectAs, and that ties it to credit-block code. I'd rather add a small queryable interface, IElementProjectFolder, with ProjectFolderChanged(projectDir, rebase). A recursive walk in the document queries each node for it. The credit block implements the method by anchoring itself, using rebase only for save-as. That lets a future kind with relative paths join without any change to the document.

Tests should check three things. Opening a project still resolves a relative sheet path from the project folder. Save-as to another folder keeps finding the same sheet. Import still rejects a child kind the catalogue does not allow under its parent.